Native code calls into the web page by gluing JavaScript strings together by hand in many places. Each place uses its own form, with different global lookups (self versus window), different guard styles, and different ways of formatting values. The push-token and incoming-message calls in the remote notifications code should match the rest of the bridge. Callers stay the same, and the page sees one consistent, guarded call shape.

Today RemoteNotifications builds its page calls inline. didReceiveRegistrationToken sends "if (self.AppHost){AppHost.onPushTokenChanged(...)}", and handleRemoteNotification sends "if (self.ConnectionManager){ConnectionManager.handleMessageReceived(...)}". Each argument goes through jsStringLiteral or jsJsonLiteral. Other handlers write their own variants, such as window.AppHost with dotted paths, window.onWolStatus, and the playback require block. So the guard form and the global differ from file to file. I want one table of page entry points and one builder, pageScript(entry, args), so every caller produces the same guarded window.X.method(args) shape. I prefer that over fixing each literal to a shared style, because the literals would drift again.

Arguments are still escaped by the JsLiteral helpers before they are passed in. The builder only joins pre-escaped literals, so quoting behaviour stays the same. The parse failure path in handleRemoteNotification still logs and skips the page. The tests need new expected strings, "if(window.AppHost){window.AppHost.onPushTokenChanged(...);}" and the matching ConnectionManager form. They should also keep the hostile token "tok'en\");x(" to pin down that it is escaped and not spliced into the script raw.